The scanner only looks at the scenery root it is given. Prepar3D keeps its Scenery Library and add-on lists below ProgramData and the roaming AppData, and packages below Documents. Add-on scenery registered there is missed. On Windows the program has to find those folders itself so they can be searched. If a folder cannot be located or cannot be named in a usable path, it should simply be skipped.

The Win32 platform wraps only a few system calls: directory listing, ShellOpen, the clock, and the window hooks. Nothing tells the discovery code where ProgramData, roaming AppData or Documents are. The base Platform gets a virtual that returns an empty string by default, and an empty string means "not searched". Here I implement it with SHGetKnownFolderPath, which needs knownfolders.h and shlobj.h. That call returns a wide string. The rest of the program opens files with the A-family calls, so I convert with WideCharToMultiByte to CP_ACP. I pass WC_NO_BEST_FIT_CHARS and check the lossy flag. A folder name that the code page cannot spell would become a path that opens nothing or opens the wrong place. Returning empty for it fits the contract better than guessing.

I call the converter twice: once for the size, which includes the terminator, then into the resized string, and then I drop the terminator. I only do this when the size is more than 1, so an empty result stays empty. CoTaskMemFree runs whether or not the call succeeded, because wide starts null. Freeing null is fine. The POSIX and scripted platforms get matching overrides.

Tests go through ScriptedPlatform, so they should pin down two things: an empty folder is skipped, and a set folder is searched. The Win32 conversion itself can probably only be checked by hand.